A decoded slice of a text answers in offsets relative to its own bytes. Every caller has to remember where the slice began, add or subtract that start itself, and pair UTF-16 surrogates by hand when it reads code points. This logic is repeated in the renderer's bidi widening, the caret moves and the codec. The copies differ in how they clamp, and a slightly wrong copy goes unnoticed. A slice should know where it starts in the text and answer offset and unit questions in the text's own byte offsets. It should stay within its own bytes and read whole code points, treating a lone surrogate as its own character.

Today `ByteCodec::decodeSlice` returns a `ByteCodec::Slice` whose `byteOffset`, `unitOf` and `offsetOf` all count from the slice's first byte. Each caller adds its own base. The caret code wraps the slice in `Window` and `Units`, each carrying `from`. `Units::unitOf` does a bare `lower_bound` over the whole `byteOffset` table with no clamp. `Window::unitOf` passes `offset - from` into `Slice::unitOf`, so an offset before the slice would wrap around and clamp to the end instead of to 0. In `widenToStrong`, both loops add `reach` or `to` to `byteOffset[i]` and join surrogates with `QChar` calls. The codec's `codePointAt` helper and `isRegionalIndicatorAt` each do that joining again.

I'll make the decoded slice carry its start. `decodeSlice` takes the start offset, so `unitOf` and `offsetOf` work in text offsets and clamp to the slice's range. Any offset at or before the start gives unit 0, and any offset at or past the end gives the slice's size. `offsetOf` clamps the unit into [0, size]. I'll add `to()` for the end offset. The slice also gains code point reads at a unit and before a unit. These build on a single shared code point reader, which the codec helper and the regional-indicator check also use. A lone high or low surrogate counts as one unit, so a loop can step by `units` without splitting a pair. The result has no `Window` or `Units` wrappers: the caret code calls a small `decoded()` helper and holds its own `QTextBoundaryFinder`. The bidi loops step with `units` and read offsets through `offsetOf`.

The existing parametrised test only needs the new type name. A new test decodes "a中😀b" from byte 100. It should check that `to()` is 109 and that `unitOf` clamps below 100 and above 109. An offset inside a multi-byte character should map to the next unit's start. Both halves of the emoji should map to byte 104, and `offsetOf` should clamp at -1 and past the end. The emoji should read as one code point of two units from either side, and each half on its own should read as a single unit.